Creating a new time entry and creating a new attendance record each carry their own copy of the same loop that hunts for a free negative MobileID. The two copies can drift apart. Both should share one definition so the search and its limits stay identical.

Today ZER_Neu and ZPZ_Neu each try up to 1000 candidate IDs. For each candidate they set MobileID, run execSql and return the ID once exactly one row is inserted. Otherwise they step down by one, wrapping back to -3 once the ID is at or below -86399999. The duplication is the only problem. I'll move the loop into ZerStatements, which already supplies mutUser to both functions, and have each caller return its result directly. I'm not pulling the ID generation itself into the helper, because each caller computes its starting ID in its own way.

The helper must let exceptions through untouched, so the caller's catch still logs a collision with a server-side key under lcZer or lcZpz. After 1000 failed attempts, the old code fell through to whatever follows the try block. I still need to check that value and have the helper return the same failure result. Tests should cover consecutive inserts getting distinct IDs and the wrap at the lower bound. The test helpers zpz and rowsOf probably move into a shared fixture, so both suites can use them.